The in-process simulator always runs on real time, so tests that drive a program against it see delays and slow operations stretch or shrink with machine load, and flake. Tests should be able to let the simulator's time stand still and move it on from the link's ticks, so every delay takes a fixed number of ticks.

Today ManualSimClock holds a plain qint64 and is only used by tests on a single thread. SimServer hard-wires a SystemSimClock member. To drive the embedded simulator by hand, the server will own a ManualSimClock. AdvanceClock runs in the server's thread, by way of a blocking queued call, and changes the value under the server mutex. NowMs, though, is thread-safe on the server and reads the clock without that mutex, so the clock is now read on one thread while another writes it. I make nowMs_ a std::atomic<qint64>. Then NowMs, Advance and Set need no lock, and nothing has to be threaded through the clock. A mutex inside the clock would be heavier, and it is pointless for one integer.

Advance uses += on the atomic, which is a single atomic add. Set is an atomic store. I update the class comment to say the clock may be advanced from a thread other than the one reading it. In the server, the flush timer only matters when time is real. A test should advance the clock from the test thread while it polls NowMs, and check that due replies arrive only after each advance.